The practice stage script is hard to read because it is full of bare numbers. Enemy ids 10 and 47, music 10 and game-over control number 999 are all kept as file-local constants, and the same values are copied into the tutorial and stage scripts. The title card's picture registration is a long row of positional arguments (380, 300, 100, 1, 0, 1, 0) whose meaning has to be guessed. I want the practice script to use the shared, project-wide names for these ids and a readable way to register a layer picture. The events it builds must stay exactly the same.

Today the practice script builds its events from local constants. kTarget is 10, with a comment saying it is Enemy11. kPot is 47, the pot enemy. kMusic is 10 and kGameOverControl is 999. The title card is registered with EventDataDetails_PictReg and eleven positional arguments. Comparing that call with the tutorial and curtain calls, the tail after x and y seems to read as scale, blend, alpha, centred and flip. So 100, 1, 0, 1, 0 means full scale, alpha blending, starting transparent, centred, not flipped. Nothing at the call site says so, and the same numbers show up again in the tutorial (kLessonMusic 10) and in the stage script (the literal 999).

The other scripts are moving to shared names: FactoryId for enemies, MusicId, SoundId, kGameOverControlNumber, and a layerPicture helper from events/scripts/ScriptPictures.h that takes designated-initialiser options. The practice script should use the same vocabulary. Then an id lives in one place, and a reader can tell from the card call that it starts at alpha 0 and is centred. I could keep the local constants and only comment the PictReg call. That would leave the duplication in place and the positional call as fragile as before, so I'll drop the locals and keep only kPotX and kPracticeCardCell, which really are specific to this script.

The main risk is silently changing a value. FactoryId::Enemy11 has to be 10, FactoryId::Pot has to be 47, MusicId::Lessons has to be 10 and kGameOverControlNumber has to be 999. I need to check each one against its definition. In the layerPicture call I give only the fields that differ from the defaults: x 380, y 300, Blend::Alpha, alpha 0, centred. That relies on the defaults being scale 100 and no flip. The curtain and tutorial conversions suggest this, but it still needs a look in the helper. The PictMove and Wait actions stay as they are.

A test should build the practice events and compare the result with the old one. It should check the game-over control number, the added enemy's factory id and position, the pot id and its -1 argument, the music id, and every field of the card's picture registration: slot, image, position, scale, blend, alpha, centring and flip.